The activity log promises to always hold every line the running process has written, but that only holds if nobody else touches the file. If a user or tool deletes or replaces the log while the service runs, later lines land in a fresh or foreign file and the earlier lines are lost. I want the log to come back whole, with every earlier line followed by the new one, after such outside interference. Stop and pause must still leave the log's name absent. The process must still keep no lines in memory, and readers must never see a partial file.

Today `ActivityLog` has two names to work with: the log path and an aside path, "Cratemark.txt.paused". The first line of the process writes the whole file and deletes any stale aside file. Later lines are appended to the log path, unless `is_aside_` is set. In that case the line goes onto the aside file, which is then renamed back over the log's name. `RemoveFile` renames the log to the aside name and sets `is_aside_`. Besides the pending lines, the only state is that flag and `has_written_`. The code trusts that whatever sits at the log path is its own file.

That trust is the problem. If someone deletes "Cratemark.txt" between lines, `AppendToFile` probably creates a new file holding only the pending line, and every earlier line is gone. If someone replaces the file, our line is appended to their content. The header comment's promise breaks either way. Rewriting the whole file each time would fix it, but only by keeping every line in memory, which the design deliberately avoids. Just detecting the damage is not enough either: once the only name is deleted, the data is already lost.

So the file needs a second name that outside tools have no reason to touch. A hard link gives that: one file, two names, so appends through either show in both. I will record the file's identity from `StampOf` when the process starts its file. On each write I check whether the log name and the kept name still refer to that identity. The usual case, with both names ours, stays a single append and flush. If only the log name is ours, the kept name was removed, so I append and relink. If only the kept name is ours, the file was set aside or its name was removed or taken. Then I append through the kept name and put the file back in one step. I do that by linking the kept file to a temporary name and renaming the temporary over the log path. That way the kept name survives and readers never see the file without the new line. If the temporary rename fails, I delete the temporary before rethrowing. If both names are gone, nothing is left to recover, so I start a new file.

Stop and pause change too. `RemoveFile` should make sure the kept name holds our file, relinking if needed, and then only delete the log's name. Where the volume has no hard links, linking fails. I then fall back to the current rename-aside behaviour, tracked by a flag, and put the file back with a plain rename. `RemoveFile` returns false when the log name is not ours. Before the first line it still deletes an earlier process's file as it does now.

This needs a `LinkFile` primitive in the platform layer. It should throw `Error` in the usual "Cannot create file" form, including when the volume has no hard links. The header comment, the renamed constant, and the new members (`has_link_`, `identity_`) need updating. I also need `<cstdint>` for the identity.

On tests: the start/pause/stop test should also delete the log mid-run, replace its content, and delete the kept name. After each step the file must match a whole rewrite, and at the end the folder must hold only the two names, with no temporary left. The failed-append test should be reframed around a line that cannot be shown yet still arrives with the next one. I also want a POSIX test that limits file size mid-append. It should show that `AppendToFile` cuts the partial write off again, because the usual path relies on that.